Searching large CSV files is slower than it should be. Every data line is read, handed out and tested on its own, even though most lines cannot match at all. Searches should run noticeably faster on files whose lines end in line feeds. Results, row numbers, the progress bar, cancelling and the handling of over-long lines must stay exactly as they are now.

Today SearchFileLines pulls each line through reader.ReadLine. For every line it counts toward the 1000-line event pause, bumps recordssearched_, refreshes the criteria if they are stale, runs the matcher (or, for "*", a blank-line test) and records a hit. That per-line hand-off is where the time goes. The LineReader is gaining ReadBlock, which gives all the whole lines in a block as one view, and the matcher is exposing Candidates. So for files whose lines end at line feeds, I can search a whole block for candidate positions with a CandidateFinder member, finder_, and only test the lines that contain a candidate. Files whose lines end at carriage returns keep the ReadLine loop, because ReadBlock is documented only for line-feed files.

The per-line work still has to happen once per line, whichever path runs. I'm moving it into TestLine so both paths share it. TestLine returns false on cancel, after that line. I'm also moving the loop's locals into a FileLines struct. Besides size, titleBytes, row and cancelSeen, it tracks the position after the last line taken, since progress can no longer rely on reader.Position() in the block path. It also tracks whether the lines now tested are known to be valid UTF-8. Probably the hardest edge case is criteria changing mid-block: the candidates must then be rebuilt. Tests should check that both paths give the same hits and row numbers, a cancel at a block boundary, a line longer than the block, and a final line with no line feed.